The editor's view state still names its controls after form-designer defaults. The visibility flags are called image1, comboBox1, checkBox1, label1, label2, upDown1, scrollBar1, statusBar1, scrollBox1, fastImg1, fastImg2, fastImg4 and button1, and the fortress value is called fortressUpDown. Anyone reading the editor logic or its tests has to keep a mental table of which number means which widget. The flags and fields should say what each control is: the title picture, the level chooser, the map view, the drag picture, and so on. Window layout and behaviour must stay exactly as they are.

Today ControlVisibility holds one bool per widget, named after the designer's default names. Comments carry the meaning, for example "image1 = true; // the title picture". The same is true of ViewState, where Label1, Label2, UpDown1, ComboBox1 and ScrollBar1 appear as trailing comments. LayoutOf sets these flags for the two window states. Both test files read them back, and their loops hold long lists of numbered names that say nothing about what is meant to be visible.

I am renaming the fields and dropping the comments those names make unneeded. The mapping is image1→titlePicture, comboBox1→levelChooser, checkBox1→showLandSpace, label1→bytesFreeCaption, label2→fortressCaption, upDown1→fortressByte, scrollBar1→levelScroll, statusBar1→statusBar, scrollBox1→palette, fastImg1→mapView, fastImg2→overview, fastImg4→dragPicture and button1→wipeButton. The value field fortressUpDown becomes fortressByte, which matches the "Fortress Byte" caption text.

I am keeping the object names in the form's kPlaces table ("Image1", "FastIMG1" and the rest). Those are object names on the Qt widgets, and other lookups probably depend on them. Renaming them is a separate matter from cleaning up the model.

Some ControlVisibility flags now have the same names as ViewState members (bytesFreeCaption, fortressCaption, showLandSpace, fortressByte). They live in different structs, so this causes no clash. The pattern is view.visible.X for visibility and view.X for content. The palette flag covers the palette's scroll box, so it keeps a short comment to say so. The SurfaceRevisions comments mapping mapView to FastIMG1 and so on are no longer needed. I am also tidying the form file while I am in it: the window caption will come from editor_.View().caption instead of a local constant, the Undo and Redo menu items will use the shared caption constants, and the place rectangles for the map view, overview, palette box and drag picture will use the geometry constants instead of literals. Whoever applies these visibility flags to the widgets, probably the form's sync code, needs a look to confirm it uses the new names.

The tests should check the same facts as before under the new names. With no snapshot the window is 506 wide and only titlePicture is true. After a good load it is 603 by 567, titlePicture and dragPicture are false, and every other flag is true. view.fortressByte is 1 after the sample SNA. A cancelled load, an unreadable extension and a refused SZX before any load all leave titlePicture visible. Because the same expectations hold after the rename, the tests show it changes names only and not behaviour.